Before any old catalogue is read, the program should be able to tell on its own whether the file can be read safely. A file cut short by one byte, for instance, would otherwise be read by libmdb, which hands back a wrong byte rather than failing. The check should refuse files that are missing, not Jet/ACE databases, of an unknown version, or too short or not a whole number of pages for their version. The message should name the file, its size and the page size. For an accepted file, the check should report the format and its page size.

Today, converting the shortened fixture already fails with a message that names the file and says its size is "not a whole number" of pages; `refusedFilesLeaveNothing` pins that down. What is missing is a way to run that judgement by itself, before anything is handed to libmdb. The shortened fixture shows why it matters: libmdb reads it and returns a wrong byte, so the file has to be refused before reading starts. I want one check that can be called separately. It should return the format it found, so callers and the conversion can rely on it. Where exactly it plugs into the conversion and the child process still needs a look.

The check belongs with the Jet file code, so the test includes `JetFile.h` and expects `checkLegacyFile(path)` to return a `JetFormat` with `name` and `pageSize`. The rules come from the header. The kind string starts at byte 4 ("Standard Jet DB" or "Standard ACE DB") and the version byte sits at 0x14. Version 0 is Jet 3 with 2048-byte pages; the later versions use 4096. An unknown version, here 9, is refused. So is another kind of file, such as something that starts "SQLite format 3". I would rather read these few header bytes myself than ask libmdb, because libmdb's willingness to read a bad file is the whole problem.

Size is the subtle edge. For the shortened fixture, the message should include "143359 bytes" and "4096-byte pages", so whoever reads it sees both numbers. A version 1 file of 3 × 2048 bytes would pass a Jet 3 size check but is not a whole number of 4096-byte pages, so it must be refused. That proves the page size follows the version and not a fixed guess. A version 1 file of exactly one 4096-byte page is also refused as too short. Two ACE pages and three Jet 3 pages are accepted. A path that does not exist is refused with the same `AppError`, not a crash or an empty result.

To test this without new fixture files, I add a small `fakeDatabase` helper. It writes a zero-filled file of a given size with byte 1 set to 0x01, the kind string at offset 4 and the version at 0x14. Its name is built from kind, version and size so the cases don't collide in one `QTemporaryDir`. If the write fails it calls `qFatal`, because a silent write failure would make a refusal look correct. The table of cases then checks, for each accepted file, "name, pageSize" against the expected text ("Jet 3, 2048", "ACE, 4096"). For each refused file it expects an exception.

While I'm in this file I switch the literals to `u"..."_s` with `using namespace Qt::StringLiterals`, matching the other legacy tests and fixtures that are moving the same way. The few multi-line SQL strings built from adjacent literals stay as `QStringLiteral`, which reads better there. The header comment gains a note that files are checked before they are read. No assertion in the existing tests changes meaning: only the literal spelling and some line wrapping.

Elsewhere, the import-process test drops its child-runner section and points to a separate memory-limit test, and the fixtures library no longer defines `rowsOf` in that source. This file still calls `fx::rowsOf`, so I need to confirm it remains declared and linked from wherever it now lives.